Drop the Input Position command: the view's dialog for typing a cursor position, or a grid offset while in Set Grid Offset mode. It is no longer wanted. Its command, its dialog hook and the code and tests behind it should all go.

Today the view registers a command and an update handler for ID_OTHER_INPUT_POSITION. The command calls m_dispatch->InputPosition(). The update handler enables the entry only when CDialogService::Get().Offers(Dialog::inputPosition) is true. Behind that, CViewDispatch::InputPosition formats either the origin or the cursor relative to the origin as length texts. It asks the dialog service and then sets the user offset or moves the cursor. Here, the handlers go, and so does the CDialogService include, which this file then no longer appears to need; I still have to check nothing else in the file uses it.

I remove the feature everywhere rather than leave a permanently disabled entry. That means the dispatch method and its declaration, the CLengthText and CDialogService includes there, the InputPosition virtual and its cancel default, the inputPosition enum value, and the dispatch test with its fake dialog. A few things still need a look. Menus, accelerators and the string table probably still name ID_OTHER_INPUT_POSITION. Set Grid Offset mode used this dialog to type an offset, so I need to confirm that mode still has a way to set the offset. No new test is needed; the build and the remaining dispatch tests should still pass.